When the program quits, or the main window is destroyed without going through Quit, windows that run on their own are not stopped cleanly while the main window's records still exist. These are the tide-gauge recording and the echo-sounder display. The recording can lose a line kept after a failed write, and cleanup can happen from destructors that reach records already gone. I want these windows told exactly once, early enough, that their owner is going away, on both paths.

Today the exit chain closes the help window, stops the clock and calls close(). It then emits programEnded from WindowShell. The destructor only clears the recovery action. The sounder and tide-gauge windows are children of the main window, so they are destroyed after its records. Anything they do in their own destructors, like giving the line back to the one-shot reader or flushing a kept observation, may reach state that is already gone. programEnded alone doesn't cover the case where the window is destroyed without Quit, and it comes after close(). So I'll add a separate shell signal, emitted once from endProgram() before close() and from ~MainWindow() if the chain never ran. A flag guards it so Quit followed by destruction doesn't announce twice. The tide gauge connects it to a stop-at-exit that gives the kept line one last write. The sounder connects it to closeDisplay. ScriptedShell's destructor emits it too, so installer tests behave like the real window.

The test runs both paths. After the "Quit" entry is triggered, nothing may be announced until the help window closes. Then the order must be ownerClosing, then programEnded, with nothing more when the window is reset. The destroyed-only path must give exactly one ownerClosing. The ownerClosing handler reads monitoredStationName to prove the records are still alive at that moment.